When a teacher opens the class window, the table is read from the class server on the window's own thread, so a slow or unreachable server freezes the whole window until the read returns. The window should stay responsive whatever the server does. A read that takes a while should be reported on the status line with how long it has waited. A read that fails should keep the last table on screen and say why.

Today frmClass reads the table in Refresh by calling reading_'s board() directly. board_ takes whatever comes back, and the reader's news callbacks also arrive through reading_. For the program's own class server that read is a database round trip on the event thread, so any stall in the server stalls the window.

I am moving the program's reads onto a watcher that owns its own thread and reader. The header gains a watch_ member, a Read handler for each reading that comes back, and an accessor so tests can see the watch. A given reader (ReadFrom, for tools and tests) stays synchronous; only the program's class server goes through the watch. I considered keeping the synchronous path and adding a timeout, but a timeout still blocks for its full length and does nothing for news-driven reads.

Readings come back through app().dispatch. The form may already be gone by then, so the callback holds a weak pointer and checks loaded() before touching anything. On a failed read, if a table is already shown, I keep it and only show the problem_ text. Otherwise the empty board is shown. ShowBoard keeps the previous class name when a reading carries none.

The waitTimer, with askedAt_ recorded when a read starts, reports the wait once it passes 2 seconds. Closing needs an override, probably to disable the timer and drop the watch. ShowStatus must not say there is no server when a watch exists. Tests should wait for the table to arrive and check that the window keeps answering while the server stalls.